Loading images holds up start-up, because every file is fully decoded, and both its textures made, before its handle comes back. I want loading to return as soon as a file is known to be a usable PNG, with the pixel work done off the start-up path. That raises a new case: a file whose header is fine but whose data is cut short. It should still give a handle, draw nothing in either mode, and report the problem once, naming the file.

Right now each image file goes through SDL_image and textureFrom at load time, and gets both a see-through texture (pure black and PNG alpha left out) and an opaque one. All of that happens on the main thread, before the game can move on. My plan is to read only the PNG header at load time and hand the rest of the decode to the kit's worker. The first draw of a file waits for that job if it is still running, and each texture is made only when a draw first asks for it. The sound code already decodes its Ogg on a thread of its own. Rather than add one more thread per image, I'll turn that into a single worker that runs jobs in order and move the Ogg decode onto it too. Since SDL_image would then only be used for the window icon, I'll switch the icon to the same libpng reader. ShutdownLibrary has to finish the worker's jobs before it frees images and sound.

Moving the decode later creates a failure that load no longer catches. A truncated PNG passes the header read and returns a positive handle, and the decode then fails on the worker. That failure should print one line on stderr naming the path and leave the file with no pixels. Draws after that should return non-zero for both the opaque and see-through modes, repeat no message, and put nothing on the back buffer. The test should cut a real 64×64 PNG in half and check all of that: a handle greater than 0, non-zero returns from DrawGraphAt in modes 0 and 1, exactly one stderr line containing the file name, and black pixels read back over the area the draws would have covered.